Word splitting inside comments is implemented separately from the word scanner used elsewhere for lines of source, so the two can drift apart on what counts as a word. Comment words should be split by exactly the same rules, with unchanged offsets into the full text.

Right now `comment_words` slices `m_text` up to `comment.end` and walks from `comment.begin`. It decodes each code point with `decode_at`, skips anything that is not `is_word_char`, and finds the end of each run with `word_end`, then calls `add_word` with absolute offsets. A second file has `for_each_word`, which does the same maximal-run scan and also reports whether the run is ASCII-identifier-shaped. That template is local to its file, so I can't call it from here. I'll move it into the shared header next to `decode_at`, add `<tuple>` there for `std::tie`, and delete the local copy.

Then `comment_words` can slice just the comment range and run `for_each_word` over it. The identifier flag doesn't matter for comments, so I ignore it. Because the visitor gets a view into `m_text`, I recover the absolute start from `word.data() - m_text.data()`. Slicing at both ends keeps a word from running past `comment.end`. Whether `word_end` still has other callers needs a look.

Tests should check absolute begin and end offsets for comment words, including multibyte word characters, words touching the comment's edges, and runs of punctuation.